A full connection table cuts the wrong connections. A phone on a slow link whose request head arrives in pieces loses its place to a waiting request about a tenth of the head deadline after its first byte, even while its bytes keep coming. Meanwhile the idle-connection rules weigh how much each address holds, which makes ordering hard to predict and can leave waiting requests stuck. I want idle connections given up purely by age, waiting requests placed in arrival order, and a head cut only when it stops or drags on far too long.

Today `Precedence` ranks idle connections by how much their address holds, then by idle time. A claim may only take an idle place, or a spare silent one, from an address holding at least as much as the claimant's own, and `XClaim` carries that `holding` number for the check. For heads, `progress` moves only at the accept, at a request's first byte, and at a head's end, on the belief that a head comes whole in one go. So `stalled` (`now - shown >= StallGraceMs()`) fires on any head still arriving a tenth of the head deadline after its first byte. On a weak link that cuts a live request. `Tend` also tracks a `refusedFrom` holding threshold, so it skips some requests and retries others out of order.

The root of the head problem is that progress is not recorded while the head is still arriving. I will have the reader call `Progressed()` on every fill after the first, so a slowly arriving head keeps showing signs of life. That alone would let a head dribbled a byte at a time hold its place forever, so I need a second bound measured from the first byte. `since` must therefore mean the first byte's time for fresh connections too, not the accept. The reader will now set `since` on either transition into Unanswered. In `Precedence` an Unanswered head becomes takeable if its bytes stopped for `StallGraceMs()`, or if it is not whole `BodyWindowMs()` after its first byte. That window is the body window scaled to the head deadline, a third of it. Stalled heads stay in rank 2, after every idle and silent connection, so a pause on a weak link costs its place only when nothing cheaper is left.

For idle connections I am dropping the holding weighting entirely. A phone's kept-alive connection costs it at most a reconnect, and the one idle longest is the least likely to carry the next request. Ordering by `since` alone is simpler and easier to predict. With no holding rule, `XClaim` loses its `holding` field and `Precedence` returns a two-part tuple, so `TakePlace`'s `best` changes to match. I am also dropping the now-unused `<limits>` include. AtCap claims still reach only their own address's connections, and only idle ones. The Fresh "spare" rule keeps its real purpose: an address holding more than one for `kNewcomerGraceMs`, so a phone's only silent connection survives a newcomer that has sent nothing. It no longer carries the cross-address gate.

Since what gives way to one claim now gives way to any, `Tend` can place requests in order and stop at the first refusal. That replaces the `refusedFrom` skipping. It keeps arrival order fair and saves rescanning. Before, `unplaced` was also set for ready requests that were skipped. Now it is set when `TakePlace` fails and the loop breaks, which should mean the same for the wait it feeds.

The body side changes with it. `ReadBody` no longer marks `kPacedElsewhere` once body bytes appear. The mark should come when the head is whole, probably in `ReadRequest`, which still needs a look. From then on `ReadBody` owns the body, including a body that never begins, answered 408. The header comments on `XConnWatch` and on the table's rules need rewriting to match.

Tests should pin down several behaviours. A head arriving slowly but steadily keeps its place past a tenth of the deadline. A head dribbled byte by byte is taken after the body window. A head that stops is taken after the grace. A stalled head is taken only after every idle and silent connection is gone. Idle connections are taken longest-idle first regardless of address. Waiting requests are placed in arrival order, and an address below its share still gets room. A head whose body never begins is answered 408.